When messages are not kept, the POP3 fetch still holds the first 64 KiB of each one, whatever that covers. That cuts through the body of short messages and through long headers alike. What is held should be the message's header: everything up to and including the empty line that ends it, and no more than a sensible cap. The counted length should still cover the whole message.

Today MultiLineReader takes a keepBytes count. Pop3Session::receiveFetchReply passes 0 when nothing is kept, -1 for everything, and its own headerBytes of 64 KiB when only headers are wanted. consume appends each piece up to that count and only counts the rest. So "headers only" really means "the first 64 KiB": body bytes follow a short header into the buffer. I would rather have the reader say what it holds than have every caller do byte arithmetic, so I am replacing the count with a Keep choice of All, Header or Nothing. I am also moving the 64 KiB cap into the reader as maxHeaderBytes. The call site in Pop3Session then picks Keep::Nothing, Keep::All or Keep::Header.

For Header, the reader counts the bytes of the current line and watches each line end. The empty line ends the header, and when it does, m_keepBytes shrinks to what is held. The hard parts are line endings. In crLfOnly mode a lone LF is data, and CR LF can arrive as two pieces. I therefore treat a line of one byte, or a line of at most two bytes whose held data ends in CR LF, as empty. The test should feed every chunk size and both line-ending modes and check two things: the held data stops at the empty line, and length() still counts everything.